Reading an NPC script file splits it fully into lines before deciding whether to accept it. A file far longer than anything the writer produces is read to its end, even though it gets refused either way. The reader should be able to stop once the lines already decide refusal, however long the file is.

Today SplitTextLines walks the bytes with ScanTextLine and copies every line into a vector until the text ends. There is no way for a caller to stop partway. The other side of the work caps kept lines: AddKeptLine returns false once more than kMostWrittenKeptLines lines have been kept. That only helps if the line loop can be stopped. So I am pulling the loop out into ForEachTextLine, which hands each line to a callback as a string_view and breaks when the callback returns false or the text ends. SplitTextLines becomes a thin wrapper that always returns true, so its results stay the same.

I use std::function rather than a template so the header keeps only a declaration; that means adding the functional include. Order matters. The callback sees the line before the textEnded check, so the last line is still delivered, and false stops the loop before the next scan. Tests should pin down that SplitTextLines output is unchanged, that a false return stops further calls, and probably that a very long file is refused without reading all of it.